The host's picture callback currently runs while the player's step thread still holds the queue lock. If the callback clears the buffer (VXAPlayer_ClearBufferEx) while another thread clears it too, the two threads can deadlock or block each other. The callback should run with none of the player's locks held.

Right now CVXAPlayerEx::Step takes queueLock and keeps it for VideoStep and the audio ring step. VideoStep calls DecodeForDisplay, and that runs m_pDecode->RunPendingCallback(). The comment there says the callback runs "under no lock of ours", but that only holds for the decoder's own lock. The player's queueLock is still held. A host that calls VXAPlayer_ClearBufferEx from inside the callback therefore re-enters queue handling under that lock, while another thread may be clearing the queue as well.

I'm adding a defaulted callHost parameter so other callers keep their current behaviour. VideoStep passes false. Step releases queueLock after VideoStep, runs the pending callback itself, and then takes the lock again only for audio. I'm deferring the call rather than dropping the lock inside VideoStep because the decode path shouldn't have to know about the player's lock. The picture the callback receives belongs to the codec, and only this thread decodes into it before the next step, so running the callback late is fine. A test should have the callback clear the buffer while another thread also clears it, and check that both finish.